The test helper that runs the dump tool with its input files replaced by named pipes hangs when the test suite runs under qemu-user emulation. Today each pipe is fed by a forked copy of the test process. Under qemu-user, a forked copy of the process can hang before it runs any code, so the pipe never gets its bytes and the test stalls. The helper needs to feed the pipes reliably in that setting, with the same results as before: the program may stop reading early or never open a pipe, and afterwards the original files must be back on disk unchanged.

At present, dump_through_pipes picks out arguments that name plain files in the current directory and appear only once. It reads each file's bytes, then replaces the file with a FIFO of the same name. For each FIFO it forks a child. The child sets SIGPIPE back to default, opens the FIFO for writing, writes the bytes, and calls _exit. After dump_once returns, the parent kills each child with SIGKILL, reaps it with waitpid, removes the FIFO and writes the file back. Killing the child is how the current code copes with a reader that never opens the pipe, since the child would otherwise block in open forever.

The problem is the fork. Under qemu-user, a forked copy of a multithreaded or emulated process can hang before it runs a single line. The feeder never opens the FIFO, so the program under test blocks on its read-side open. I want the feeding done by something that does not depend on fork working, and a thread in this same process fits. It shares the bytes already read, so nothing has to be copied.

Threads change the cleanup. I can't kill a thread the way I killed a child, so each feeder has to finish on its own. A feeder can be stuck in two places: in open with O_WRONLY, when no reader ever came, or in write, when the reader left before draining everything. I give each pipe a flag that the thread sets when it ends, and check it after dump_once returns. For any pipe whose flag is still false, I open the FIFO with O_RDONLY | O_NONBLOCK. That releases a writer blocked in open. I read and discard whatever is there, close it, sleep a millisecond and check again. Looping matters because a writer that is mid-write may need several drains, and the open may race with the writer getting there. Once every flag is set, I join the threads. The flag should be a std::atomic<bool>, since it is written from the feeder and polled from the main thread.

SIGPIPE needs care too. If the reader closes early, a write would raise SIGPIPE, and with threads that kills the whole test process. So I ignore SIGPIPE for the duration, which makes the write fail and the loop break, and I restore the previous handler afterwards. The thread should also close its fd, which the forked child never needed to do. Each fed_pipe now holds an atomic, and it is captured by reference in a thread, so it must not move. I store them as unique_ptr in the vector rather than by value, so growing the vector cannot relocate a pipe under a running thread. The sys/wait.h include goes away, and atomic, chrono, memory and thread come in.

One edge I note but leave alone is the throw when mkfifo fails. If earlier feeders are already running, the std::thread destructors would call terminate. That only matters if FIFO creation breaks partway, which is already an error path.

For tests, I need to pin down several things, both natively and under qemu-user. A program that reads a piped input fully must get the exact bytes. A program that never opens one of the pipes must not hang the helper. A program that reads only part of a large input must not deadlock or die of SIGPIPE. In every case the original files must exist afterwards with identical contents, and the SIGPIPE disposition must be unchanged on return.